The formatter's column limit in this code is narrower than our screens and the code's long Qt calls, so ordinary calls get chopped across two or three lines. Examples are the CreateTimeCode calls for the elapsed and total time displays in the player, the PreviewSurface::Create call, the Glyph signature and the RecLogFN concatenation. The results read badly and put continuation lines in odd places. I want the code laid out under a wider limit, applied the same way across the sources and tests, so it reads more naturally. Behaviour must not change.

Nothing here is a logic problem. The player file builds its time displays with CreateTimeCode and opens its preview surface with ingest::PreviewSurface::Create. It assembles the recorder log file name from the profile's Recorder, the first encoder's Title and the first destination's Title. Glyph takes five string and widget arguments. Under the current narrow limit each of these wraps after two to four arguments or terms. The reason is long names and Qt types such as QStringLiteral and const QString&, not any real complexity. The fix is a wider column limit in the shared formatter settings, then reformatting the whole tree with them. Reflowing a few call sites by hand would drift back the next time someone runs the formatter.

Reformatting the whole tree is better than limiting it to this file. The channel panel and the widget tests carry the same CreateTimeCode pattern, so they have to be reformatted in the same pass. Otherwise the tree stays half in the old style and the next person to format anything gets unrelated churn. The same style change probably also moves short case labels in StartColour onto one line. It reflows lambdas passed to Logic.Log and MailSlot.OnNewMessage, realigns trailing comments in the VU meter tests, and breaks the WaitUntil lambda argument out differently. I accept whatever the formatter produces rather than hand-tuning it, so the output stays reproducible.

Some cases need a look. Even with the wider limit, some calls still don't fit on one line. The lTime assignment in TfrPlayer::Init and the RecLogFN assignment now break after the equals sign, and the ltotalTime call still wraps before gpTimes. That is fine as long as it is the formatter's stable output. Long string literals such as kMediaFilter are only reindented. Their adjacent-literal pieces must keep exactly the same text, because the file dialog filter depends on it. Table initialisers like the decibel cases get repacked into columns, and their trailing comments have to stay attached to the right entries. That is worth checking by eye, because a comment drifting onto the wrong row would mislead later readers even though it changes no behaviour.

For verification, the build must produce the same code, and the existing tests, including the TimeCode and VUMeter ones, must pass unchanged. A second run of the formatter over the result should produce no changes, which pins down that the new style is stable. It is also worth a CI format check so that the wider limit is enforced from now on, rather than relying on each contributor's local setup.